The teardown wait for an editor window whose handler is still inside a host call is defined twice, once in the VST3 view's attachment code and once in the editor GUI destructor. Each file has its own 10-second constant. The two can drift apart. The wanted outcome is one shared timeout that every editor teardown path uses, so the behaviour stays consistent.

Today this file keeps a local kTeardownWaitMs of 10000 in its anonymous namespace, and the attachment's detach() passes it to window->close_and_wait. The CEditorGUI destructor has its own copy with the same value and a slightly different comment. Both express one policy: how long to wait before giving up and leaving the handler's objects alive. Two copies mean someone tuning one path can miss the other. I'll move the value into the header that declares EditorKvxWindow, next to the window class that close_and_wait belongs to, as kEditorTeardownWaitMs. Then I'll drop both local constants and point both call sites at it.

The value stays 10000, so nothing behaves differently. If close_and_wait fails, detach() still returns false before resetting the window or cleaning up the core. I should check that this file already includes the header, probably through its window usage, and grep for any other teardown path with its own literal. No new test is needed. Existing teardown tests should still pass unchanged.